When a nested object held in a nested index is assigned a new value later, that index is not brought up to date. When that update does happen, the value's own nesting has to count toward the maximum depth from where the index sits, not from zero. Otherwise deep chains of nested values get past the nesting limit meant to raise RecursionError.

Today `make_entry`, `fill_entry` and `add_nested_entries` decide the depth of a nested value only from `path.size()`. `NestingLevel` is built from that path, and the limit is `kMaxNestingDepth` (4000). That is correct when an entry starts at a top index. Now I want to re-read a nested object's changed attributes when it is registered with a nested index. The snapshot is then built with a fresh `path` holding only that object's id, so it starts near zero. The depth of the nested index it goes into, `IndexAPI::depth`, would be lost. A value could keep nesting for another 4000 levels under an index that is already deep.

I could fake a longer path, but the path holds ids used to spot cycles, so padding it would be wrong. Instead I add a `base` parameter that defaults to 0. Existing callers then keep their behaviour. `add_nested_entries` counts `path.size() + base` and passes `base` down through every level. A test should assign a nested value inside an already deep index and expect RecursionError at the combined depth.